The test suite has grown slow to build and heavy to read. Many small parameterized suites each carry their own instantiation and print helpers, and several cases repeat what a neighbouring case already proves. For the metrics endpoint, I want the request/response exchanges and the `--metrics` listen-address parsing cases cut down to the ones that each check a distinct behaviour. The address cases should read as one compact table in a single test. Coverage of every distinct outcome (200, 400, 404, 405, 505, accepted and refused addresses) should stay. The suite should be quicker to compile and easier to scan.

The metrics tests have two parts. The first is an instantiated list of `Exchange` values: each one sends raw bytes to the server and checks the status line and a fragment of the response. The second is a `ListenAddresses` suite built on `TestWithParam` over a tuple of text, expected address and port. That suite has one instantiation holding seventeen tuples. A null expected address means the text must be refused with an error that starts with "--metrics needs a port".

Each gtest parameterized suite generates a fair amount of code, and the listen-address one is a class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` just to run a table. The store tests are being reworked in the same spirit: shared fixtures, and tables looped over inside one test. So I'll bring this file in line. The address test becomes a plain `TEST(MetricsListenAddress, is_loopback_unless_an_address_is_given)` that walks a local array of {text, address, port} structs. I'll keep the array compact under `clang-format off` so it stays readable as a table.

I keep `Exchange` parameterized rather than turning it into a loop. Each exchange needs a live connection, and giving each one its own test keeps failures isolated. I only prune it. HEAD gives the same 405 and Allow header that POST already covers. `longer_path` is another 404 beside `root`. A lower-case method is another 400 beside `not_http`. The query-string/HTTP/1.0 case and the bare-line-feed case both end in the same 200 and body as the plain GET. Those five go. What remains still covers each status code and the oversized-head path.

I prune the address table by the same test. "metrics" is another non-numeric refusal. "127.0.0.1:" sits next to "127.0.0.1" with no port. The scoped "[fe80::1%eth0]:80" is another bracketed form that is refused, like "[127.0.0.1]:80". The accepted forms stay: bare port, leading colon, localhost, 0.0.0.0, [::], [::1]. The refusals that each show a different rule also stay: empty, 0, 65536, a plus sign, no port, an unbracketed IPv6 with a port, a bracketed IPv4, and a hostname that isn't loopback.

With a loop, a failure no longer carries a parameter name, so both `ASSERT_*` checks have to stream `c.text`. That also removes something awkward in the old code. On the refusal branch it streamed `parsed->to_string()`, which only runs when the assertion fails, meaning when parsing unexpectedly succeeded. On the success branch it streamed `parsed.error()`. Streaming the input text is simpler and says which row broke. Using `ASSERT_*` inside the loop stops at the first bad row rather than reporting all of them. For a small table that's acceptable, and it keeps the later dereference of `*parsed` and the `error()` call sound. The expected value is still `MetricsListenAddress{QHostAddress(...), port}` compared with `EXPECT_EQ`, so `operator==` on that type is still used. The refused rows must still yield an error starting with "--metrics needs a port".

Nothing outside the tests should need to change. The test should still pin down three things. Loopback is the default when only a port is given, and "localhost" also maps to 127.0.0.1. Explicit IPv4 and bracketed IPv6 addresses are honoured. Ports outside 1–65535, signed numbers, missing ports, a bracketed IPv4, an unbracketed IPv6 with a port, and other hostnames are all refused with the same message prefix. For serving, the retained exchanges should keep the 200 with the exact headers, 405 with Allow: GET, 404, 400, 505 and the oversized-head outcome.